The terminal run and the terminal undo each have their own copy of two pieces of behaviour. One is the error line printed when the folder cannot be read, which adds the window's "no existe la carpeta" wording when a given folder is missing. The other is the check of which typed answers count as yes. These copies can drift apart. Both commands should keep using exactly the same wording and the same accepted answers, defined once.

Today the rewrite path checks the confirmation by comparing the answer against "s", "S", "si", "sí", "Si" and "Sí". The undo path's `confirmed` repeats that same list. When `ScriptFolder::scripts` throws a `FileError`, `listScripts` builds the error text inline. It takes `error.what()` and adds ": no existe la carpeta " plus the folder, but only when the number matches `FileError::pathNotFound()` and the command named a folder. The undo path's catch block builds the same text again with its own ternary. Nothing ties the copies together, so changing a message or adding an accepted answer in one place would silently leave the other behind.

I'll pull both into free functions in this file, `failureText` and `answeredYes`, and declare them in the header both commands already include, with a forward-declared `FileError` and `<string>`. I'm not putting them in an anonymous namespace because the undo file has to link against them. Behaviour should stay exactly as it is. A missing folder given on the command line gets the suffix. Path-not-found with no folder named (the working folder) gets only the bare message. Other error numbers get only the message. Tests should cover those three cases, plus each of the six yes spellings, and a rejection of things like "n", an empty answer, or "yes".